Nothing yet shows that creating a database is reproducible. The same field list and password, created twice, should give byte-identical main and memo files, and a different password should give different files. This keeps output comparable and stops stray uninitialised or varying bytes going unnoticed.

The OpenTest suite checks that a created database opens and that the password is checked. It never compares the bytes that Create writes. If creation left uninitialised padding, or wrote anything that varies from run to run, every existing test would still pass. So I want a test that pins the bytes down directly. I create three databases with the same fields: a text field of width 8 and a memo field. Two share one password and the third uses another. Then I compare the files. The names and password are non-ASCII, which also exercises paths and field names outside plain ASCII.

Including a memo field matters because it makes Create write the .kdt file alongside the .kdb. I loop over both extensions and require the two same-password files to match and the different-password file to differ. Two empty or truncated files would also compare equal, so I also check the first four bytes: "PCDB" for the main file and "PKDT" for the memo file. The test uses ReadFileBytes, which I still need to confirm the fixture provides.